There is no way to pick out digitised points on the plot to fix or remove them. The only options are undo or redigitising. Users want a view tool that selects existing points, shows the selection, and deletes the selected points. That makes correcting a mis-clicked point quick.

Right now the view header holds one unique_ptr per tool: collect, rotate, pan, the two zoom tools and crop. Each one has a getter that the command table uses to select the tool and offer it when an image is loaded. Nothing in the view can select points that are already stored. The set manager is gaining a selection, insert-at-position and locate, so I need a tool that drives those. I'll forward-declare EditTool, add an m_editTool member and expose GetEditTool(), the same way GetCropTool works.

The constructor creates it. OnInitialUpdate gives it the view and the data. DrawOverlays draws the selection after the sets. Keys go to the current tool when the track manager is idle, which is how Delete reaches it. Tests should check three things: the delete-points command is enabled only when there is a selection, a removed point drops out of the selection, and an inserted point lands back at its old index.